The render command accepts `--levels` values that are too high and `--delay` values that are far too large. It should reject them the way it already rejects other bad arguments: name the offending option and write nothing. Otherwise a typo can start an absurd or runaway render.

The `BadArgumentsNameTheArgumentAndWriteNothing` test in `RenderCommandTest` already pins down the lower bounds. `--levels 0` is rejected and `--delay -1` is rejected, and each failure must name its option and leave the output directory empty. Nothing covers the upper end, so a very large level count or delay probably gets through to rendering. I'll add maximums to the argument validation: 32 for levels, so 33 fails, and 100000 for delay, so 100001 fails. The checks belong next to the existing minimum checks, using the same error path, so the option name appears in the message and no files are written.

I'll pick test values just one past each limit, so the test pins down the exact boundary and not some vaguely large number. It's worth also checking that 32 and 100000 are still accepted, probably in a test that expects success. The help or usage text that describes these options probably needs a look too, so it can state the new ranges.